Response headers from HTTP requests keep any spaces or tabs that a server puts after the value, so a value like "text/html  " does not compare equal to what the caller expects. Header names are also turned into words straight from their raw bytes, although a server may send bytes that are not valid UTF-8. Values should lose the blanks on both sides, and any header name should come through as a usable word, decoded as leniently as other received text. The header-line parsing should also be testable on its own, without making a network request.

Right now the libcurl callback `on_header` does all the parsing inline. It copies the line into a `std::string` and strips the trailing CR/LF. A line starting with "HTTP/" clears the list, so after redirects or interim responses only the final response's headers remain. For any other line with a colon after position 0, it skips spaces and tabs after the colon and stores the rest, trailing blanks included. HTTP lets optional whitespace sit on both sides of a field value, so the trailing side is a real gap. The parsing is also buried in a C callback that only a live transfer reaches, which is why I want it in a public function over a `std::string_view` declared in the header. `on_header` then just forwards each line inside its existing `bad_alloc` guard.

The function keeps the same rules. It trims CR and LF from the end, lets a status line reset the list, and skips anything without a colon or with the colon first, such as the blank line that ends the block. It also walks `end` back past spaces and tabs, so the value is what lies between the blanks. A value that is all blanks becomes empty, and a line that arrives without CR LF parses the same as one with it.

For names, `push_header_block` currently calls `symbol::make_from` on the name's raw bytes. That probably assumes well-formed text. Instead of rejecting odd names or validating them myself, I'll push the name as a string and build the symbol from that cell with `symbol::make_from_string`. This assumes `push_string` decodes leniently, which still needs checking, and means the name goes through the same decoding as bodies. I also need to confirm that pushing a cell here cannot disturb `blk`, which is probably held on the stack. Tests should cover trailing blanks and tabs being trimmed, a status line clearing earlier pairs, the blank line and colon-first lines being skipped, lines with and without CR LF, and a name with high bytes still producing a word.